A downloaded file can get the name of one of the program's own files in its directory, such as a work list, KELPA.INI or the log. If that file is missing or empty, the download is saved under it unchanged and clobbers the program's data. Such names should always be numbered away, whatever the server sends.

In FormHTTP::Uebertragung the rename path runs only when LocalBrowsing is 0 and platform::FileLen(LocalFileName) > 0. So a download whose name matches one of our own files goes straight onto it whenever that file does not exist yet or is zero bytes. Naming and InlineNamen have the same gap, and CandidateFree even deletes an empty file of such a name and reports it free. I want one predicate for "this is one of the program's files in the current directory", built on the same matching WorkListNamed uses. I'll OR it into the existing size test here instead of special-casing size or existence, so Doublette is entered and the name is numbered away.

The other call sites (NamenGeben, InlineNamen, CandidateFree, and Doublette's early return) need the same check. Otherwise the numbering loop could hand back the reserved name. The comparison must stay case-blind and hold only for the current directory. The same name in a subfolder is an ordinary file. A test should pin down that an absent or empty KELPA.INI, or the scratch file ~.TMP, as target is renamed and never touched, and that a same-named file elsewhere is left alone.